The square-spiral and straight-wire calculations on the TFstraight panel each handle their own arithmetic-fault checking and refusals. Their entry points also share the form designer's button and paint names. The panel buttons and the headless commands should go through one common command path, so that field checking, refusals and fault reporting are handled once and behave the same everywhere.

Right now BcalculateClick and CalculateClick on the panel read their fields and wrap a call into the free functions ::BcalculateClick and ::CalculateClick inside RunGuarded. The spiral's CalculateClick sets up FaultCheckingReport and clears and checks arithmetic faults on its own. SpiralCommand is a separate wrapper that paints on a NullCanvas before calculating. The real work is mixed in with event-handler names. I want each calculation to be a single command that takes the field values and a CommandEnv and returns a Result. Refusals then become a returned value, and the shared Run does the guarding. That beats adding one more guarded wrapper per panel. Marking Esinner and Esn as FieldKind::Count in the field definitions probably lets the common path check them too.

The spiral needs the live canvas and the screen mapping of the last paint, so I pass these through env.canvas and env.mapping. When no canvas is given, SpiralCommand paints a blank one first, which keeps the headless output the same. CalculateClick still calls EnsurePainted first so the mapping is real. The painting function becomes PaintSpiral. Tests should compare command_run::LinesOf output with the old report lines, including the one-line refusals.